Loading a domain's intervals into the slots of a compiled program does a separate name lookup for every variable. This is a hot path during evaluation, so loading should take a single pass over the box. Results must stay exactly as they are today.

Today `compiled_program::load` resizes the slots and fills each variable's slot with `box.get(variables_[v])`. That is one independent lookup per variable, probably logarithmic in the box's size, and it is repeated on every load. The box iterates as name/interval pairs. If `variables_` is also kept in ascending name order, I can walk both sequences together: advance the box iterator while its name is less than the current variable, then take the interval on an exact match. That makes one linear pass and needs no per-name search. Because the iterator never passes an equal name, a repeated variable name would still find its entry.

I still need to confirm that the code building `variables_` really sorts it. If it does not, this walk quietly produces wrong slots. When a variable is missing from the box, I fall back to a default `interval()`. I should check that this matches what `get` returns for an absent name. A test should compare load against the old lookup on boxes that have extra names, missing names, and an empty box.